The dummy-file feature on the 属性 page of the main window is not hooked up end to end. With dummy output enabled in the settings, the "ﾀﾞﾐｰﾌｧｲﾙ" button should open the dummy dialog as a modal window. That dialog is created once at start-up and reused on every click. A copy run should then write the dialog's text into each destination file, with CRLF line endings, and leave the source untouched. The dialog's choices, including the zero-byte option and the text, must be kept in the [Dummy] section on close. Without this, users cannot make placeholder copies.

The main form already covers the route up to page 属性. The list is filled, then Button2CNV, Button3OK and Button2EXEC move through the pages, and the title becomes "Ritoma - 属性". The rename/copy settings come from the [Rename] section. What I need to confirm is the dummy branch of that page: that CheckBoxDummy reflects Dummy=1, that ButtonDummy is enabled when it is checked, and that pressing it reaches a dummy dialog owned by the form. The run started by Button4EXEC must then produce dummies instead of plain copies.

I want one dialog instance, built when the form starts and parented to it, rather than a fresh one per click. That way findChild can see it right away, hidden. Its state then lives for the whole session, and it can load from and save to [Dummy] at the same points as the rest of the settings. A dialog built per click would drop the user's edits unless every field were copied back and forth. It would also make the saved values depend on how the dialog was closed. In this flow, closing with reject still keeps what the user typed. The run and the saved ini both reflect the unchecked ZeroByte box and the new text, so the form should read the dialog's current state and not only an accepted result. I will check that the dialog's own reject path does not roll its fields back.

There are edge cases to watch. ZeroByte=1 at start means an empty file. Unchecking it in the dialog has to switch the run to writing the text. The text is typed with a bare "\n", but the file is expected to contain "ダミー\r\n", so newlines are converted to CRLF when writing. In the ini it is stored as an escaped "\\n" under Edit, because a raw newline cannot live in a single value. The file name and the text both contain non-ASCII characters, so the path and content go through the same TextCodec handling as the other settings. The source 表.txt in the program directory must still contain "x" afterwards. A dummy copy must never overwrite or truncate its input.

Other pieces probably need a look. These include the form's constructor, where the dialog is created and fed the loaded settings. Then the ButtonDummy slot, which should call exec so the dialog is modal. The execution path for copy mode needs to ask the dialog for zero-byte versus text. Finally the close/save path should write [Dummy] ZeroByte and Edit. The test file now includes the TFormDummy and TRichEditEx headers, so those types must be reachable from the form's target.

The test I am adding drives the whole road. It starts from settings with Copy=1, Dummy=1, an output Path and ZeroByte=1. It asserts that the dialog exists and is hidden after show. A zero-delay timer inside the modal loop checks visibility and modality, clicks CheckBoxZeroByte, sets RichEditExDummy's text and rejects. The test then confirms the same dialog pointer is still the form's child. It runs Button4EXEC and checks the output directory holds only 表.txt with CRLF content, with the source unchanged. After close it re-reads the ini for ZeroByte false and the escaped Edit string.